When the settings file can't be written, only the first failure is ever reported with the file's name. After that, pressing OK or Apply in the settings sheet shows either a generic write error or nothing useful. Each save the user explicitly asks for should report its own failure with the specific message. Automatic background writes should stay quiet after the first report.

Right now ReportSettingsProblem sets g_readReported or g_writeReported on its first call, and after that it returns early. So a settings file that is unwritable (or is a folder) is reported once per session. ApplySettings then shows kWriteError whenever SaveOptions fails. That means the user gets the general message, and it may duplicate a specific one the store already showed. The once-only rule is right for the many background writes. It is wrong for a store the user requested. I also need to avoid a double message: the store reports with the file name, and the native store probably says nothing at all.

So I'll add a way to clear both flags before a requested store, and a counter of messages actually shown. ApplySettings resets the flags, records the count, and falls back to kWriteError only if SaveOptions fails without the count changing. I'm choosing a counter over checking the flags, because this stays correct for read problems too. The test should apply twice with a failing write and expect the specific message (1262) both times. It should also check that the file name appears and that repaints still run on each apply.